Fuzz targets check which assertion a call reported in different ways. Some spell out the expression text, source file and line number inline. One defines a private helper. The same check against a catalogued assertion site should be written once and shared by every fuzz target, so a moved or renamed assertion is updated in one place.

Today the factory fuzzer has its own `reportedExactly`, which compares `fuzz::assertionReports()` against a `TorAssertionSite`. It passes when a null site meets no reports, or when there is exactly one report whose expression, file and line all match the site. The markup fuzzer doesn't use a site at all. It hardcodes `L"!displayInchValuesLowerThanPrecision"`, the `TorUnitFractalInch` path and line 407. That copy breaks as soon as the source line shifts. The same brittleness is in the gtest suites, which compare the three fields one by one.

I'll move the helper into the shared fuzz support header as `fuzz::reportedOnly` and keep the same semantics. Null means no reports at all. Otherwise the match must be exactly one report, and an extra or a repeated report fails. That header now includes `TorAssertionSites.h`, so the factory fuzzer can drop its own include. The markup fuzzer switches to `kValuesBelowResolution`. The unit tests move to `unittest::reportIs` with catalogued sites, and the fractal-inch test now checks both of its reports. A good test makes a refused pair report exactly one `kNoClassForRepresentation`, and makes a clean call report nothing.